Every reader registration, Torvex and PC/SC alike, does the same three steps by hand: grow the per-reader tables, set the entry's reader kind, move the reader counter on. A registration that misses a step leaves the library inconsistent. Registration should be a single step that cannot be half-done.

Today usTorvexAjoutLecteur takes G_usCompteurLecteurs as the new number and calls GrowPerReaderTables. It then writes TYPE_LECTEUR_GESTIONNAIRE into DonneesDuLecteur(numero)->typeLecteur and increments the counter itself. L_InitPCSC repeats the same sequence with TYPE_LECTEUR_PCSC. If the ordering rule changes, every registration site has to be touched. The header already states the invariant that tables grow before the counter moves, but each caller enforces it on its own. I want one call, AttribueNumeroLecteur(numero, type), to grow every owner's tables, set the kind and advance the counter. It refuses number 0 and hands out nothing when growth fails.

Torvex then only fills its own data. Its memset and strncpy of the resource name and the coupler number stay as they are. On a growth failure the counter must stay unchanged and no kind must be set. A test should pin this down, along with the counter reaching numero + 1 on success.